The new lay-buy screen needs to compare money amounts exactly and read amounts the clerk types, such as a deposit or an instalment. Today the cent-exact comparison exists only privately inside the invoice logic, and nothing parses typed amounts strictly. Without both, lay-buys can't be paid off to the last cent or reject bad input.

Right now InvoiceLogic keeps a private helper in its anonymous namespace that rounds a double to whole cents with llround. It does this so 100.50 - 1 and 99.50 compare equal. The lay-buy logic needs the same comparison for total, paid and owing. It also has to turn typed text like "900", "12.5" or "-3" into an amount, or turn it down. I'm moving the cents helper into the shared helpers header as Cents, switching InvoiceLogic's call sites over to it, and adding ParseCents, which returns an optional integer count of cents.

I'm writing a strict regex parser instead of using QString::toDouble plus a range check. toDouble accepts exponents and extra decimals, and it takes the float round trip I'm trying to avoid. The pattern allows surrounding whitespace, an optional minus sign, one to eight whole digits, and a "." followed by up to two decimals, so the value fits decimal(10,2). A bare trailing "." counts as zero cents, and "12.5" has to pad to 50. Tests should pin "12.5", "12.50", "-3", "1.", a third decimal, commas, nine whole digits and empty text.